The floor-heating area dialog that asks for a new field's heated area turns down a bad entry without saying why. Typing zero, or nonsense, just leaves the dialog open with the cursor back in the area box. It also accepts any positive area, even one larger than the floor the room still has free. The user should be told in the dialog what is wrong with the entry. An area above the shown maximum should be refused. The shown maximum itself should be accepted when taken as displayed, and the whole message should be readable.

Right now TAreaForm::accept reads HeatingArea as NonNegative and then checks `area > 0` itself. When that check fails it only moves the focus and returns. When the parse throws, the catch swallows the error with no message. The constructor is handed `maximum` but uses it only to fill AreaMax. Nothing compares the entry to it. AreaMax is also formatted with 5 significant digits, so a maximum that needs more digits than that to reach its hundredths is shown rounded. Probably it can then read as slightly above the real limit, and "All area" would copy a value that a strict check refuses.

My plan is to keep `maximum_` as a member and read the area as Positive. That lets the number parser reject zero with its usual wording, which the test expects to be IDS_WRONGVALUE. I then run the shared CheckAreaWithin(area, maximum_) from app/DesignRules.h. I use that helper rather than a local comparison because FieldEditor::Apply, FieldAreaEditor::Commit and RoomEditor::AddField/ReplaceField/AddOptimum are all moving to the same check. That way the tolerance and the IDS_AREAABOVEMAXIMUM wording stay identical everywhere. If the range check fails, I put the focus back on HeatingArea and rethrow. The outer catch then shows e.what() in a new StatusBar, created with NamedStatusBar and added under the buttons. I show it through ShowWholeMessage rather than showMessage, so a narrow dialog widens enough for the text to fit, the same as TFieldAreaModifyForm. I clear the status bar at the start of accept so an old message does not linger.

AreaMax goes to 7 significant digits so every hundredths digit is kept. The "All area" button copies that text, and the same reasoning applies to FieldAreaEditor::MaximumText. Zone handling after a successful read stays as it is.

For tests, the add-field flow should show IDS_WRONGVALUE in the status bar after entering 0 and leave the dialog visible. For the circuit-area dialog, the test should check the full formatted above-maximum message, that the part keeps its old assignedPart, and that the dialog is at least as wide as the message text.